The operation-log tests drive the server with bare numbers for message types and sub-operations, for example 50, 0, 3, 20 and 51. A reader has to know the protocol tables by heart to tell that a call prunes the log, queries it, or asks for the server record list. The same literals are scattered through the other service tests as well. The tests should name each request by its meaning so they read as the protocol. The behaviour they check must stay exactly the same, and so must the expected counts and row numbers.

In this file, the prune helper sends type 50 with sub 0 and the date bytes. It then sends 3/20 as a marker, because that request is answered only once the prune has been handled. It waits for the 3/20 answer and checks that nothing of type 50 came back. The query test sends 51/0 with a CkxLog filter record, then waits for a series. After that it sends a warnings-only filter, a filter for a user that does not exist, and finally a short raw filter that must be dropped. Every one of these numbers is meaningful only if you already know the protocol.

I am replacing each literal with the named protocol constants from the kx namespace. These are the same names the other service tests are moving to: kMsgServerRecord with kSubList, kMsgSession, kMsgQuickKey, kMsgFamily and so on. Here 50 becomes kMsgLogDelete, 51 becomes kMsgLogQuery, 3/20 becomes kMsgServerRecord/kSubList, and sub 0 becomes kSubNone. I am not adding local enums or helper wrappers in this file. One shared set of names keeps all the tests consistent with each other and with the server's dispatch, and a private copy could drift from it. The -1 passed to Count and Quiet means "any sub-operation", not a real sub-op. I am keeping it as -1 rather than inventing a name for it.

The main risk is picking the wrong constant, which would silently change what a test exercises. So I need to confirm that kMsgLogDelete is 50, kMsgLogQuery is 51, kSubNone is 0, kMsgServerRecord is 3 and kSubList is 20. I should also check that the header declaring them reaches this file through its existing includes. The short-filter case still sends `sizeof filter - 1` bytes. The helper functions RowCount, At and the CkxLog filters stay as they are. Other test files are also dropping their local LogLines and Rows helpers in favour of shared ones, but this file already uses RowCount, so I don't expect to change anything there.

No new assertions are needed. The tests should still pass unchanged, with the same prune counts, kLines and kLines / 2 series sizes, and the same silence for the dropped filter. That shows the renaming preserved the exact requests.